The shell header is not really the top layer today. It carries the pool allocation and binding, and it carries the match procedures: game_init, game_logic, the world hash, the world check and the spawn constant. The world records sit under the shell's own folder, and the pool binding calls into the terrain's octree builder. So the layers depend on each other both ways. I want the dependencies to run one way only: records at the bottom, the match above them, the shell on top. The headless run should behave exactly as before.

Right now the shell header declares allocate_pools, free_pools and bind_world. It declares the match procedures: game_init, game_logic, give_world_hash, check_world and SPAWN_TRIES. It also declares run_headless, whose body runs the whole headless loop and calls initialize and clean_up around it. The records header lives under shell/, and the pools file includes shell.h and terrain.h. bind_world leaves the octree nodes' corners, sizes and leaf cells to the terrain's build_octtree. Because of all this, the pools depend on the terrain and the match depends on the shell, which is the cause of the tangle.

I am moving the records to records/records.h and putting the pool declarations there. I am moving build_octtree into the pools file as a private helper, so bind_world finishes the whole tree by itself and the pools need only the records. The terrain header and octree.cpp lose build_octtree. The match procedures move to a match header. The headless loop becomes play_headless(frames, frame_ms, hash_every, seed) in the match layer and takes plain numbers instead of OPTIONS. run_headless stays in the shell's start-up file. It disables dialogs, sets no_sound, runs initialize, applies the options, calls play_headless and then clean_up. Splitting it this way keeps start-up and shutdown inside the shell. The other option was to let the match reach up into the shell, which would recreate the very cycle I am removing.

The details to keep the same: a frame_ms of 0 still falls back to the default, now named HEADLESS_FRAME_MS in the match header. A failed game_init still returns 1, and clean_up still runs on that path. Every file that included shell/records.h needs its include updated. A test should show that headless output and hashes for a fixed seed are unchanged, and that bind_world alone produces a tree that check_world accepts.